Staff at the touch screens cannot tell when printers have jobs waiting, so tickets can sit undelivered unnoticed. The screens need a small, touchable notice that appears only while a condition holds (such as waiting print jobs), updates itself on its own, and disappears once resolved.

The header for the touch toolkit has panels, labels, the number pad, the keyboard and message boxes, but nothing that watches a condition and shows or hides itself. The manager screen probably wants a mark fed by the printer service's waitingSummary(), which returns an empty string when nothing waits. A one-off indicator wired into that screen would work, but I want it reusable, so I am making it a TouchButton subclass. It takes a std::function<QString()> source and an interval, polls the source on a QTimer, and emits clicked() like any touch button, so a click can open the printers panel. Polling keeps it decoupled from whatever signals the printer service has.

It starts hidden. refresh() treats a missing source as empty, sets the caption only when the text changes, and shows the mark only for non-empty text. I will expose refresh() so callers and tests need not wait for the timer. A test should check that it stays hidden for an empty source and shows the text once the source returns some. The header needs <functional>.